The benchmark that compares the table component with hand-written SQL gives numbers that are not fair to either side. In each round both sides look up the same keys, and ours always runs first, so raw reads rows that ours has just pulled into the caches. The journal and header sections also repeat the same set of measurements almost line for line, and the two copies have already drifted apart. I want a fairer comparison that uses more rounds and has less cache bias. I also want one shared definition of the common operations, so that both tables are measured the same way.

Today `compare` warms up by calling `ours(i)` and `raw(i)` with the same index. It then runs five rounds, and in each round ours is timed over `first..first+perRound` and raw is timed right after it over exactly the same indices. The key functions are deterministic in `i`: `card` scrambles `i`, and `doc` does the same. So raw always reads the same rows that ours has just touched, and it always goes second, with warm page and buffer caches. That flatters raw in a systematic way, and taking the median cannot remove it because every round has the same bias.

To fix this, each side gets its own keys. Raw uses indices shifted by a large offset, 500009, an odd number that is probably prime, so its scrambled keys do not line up with those of ours. The two sides also take turns going first: even rounds run ours first, odd rounds run raw first. I raise the count to seven rounds so the median sits on an odd count with a little more data. The timing loop moves into a small generic lambda, which lets both branches share it. Round starts become `1 + round * perRound`, so the running counter goes away. The warm-up uses 0 for ours and the offset for raw, which keeps it outside every round's key range.

The second problem is that the journal ("Den") and headers ("POD") blocks repeat Open + Last, FindKey, FindNearest, the three 40-row pages and the FindNearest + 10,000 x Next loop. The only differences are the keys and the field that is summed. I put these into one function that takes the table, the field, the raw engine, the RawTable, a pair of key makers (exact and nearest) held as `std::function`, and the middle key. The exact key maker returns two values for the journal and one for the headers. The FindKey label reports the field count from a sample key instead of a hand-written name. SetRange applies only to the journal, so it stays there.

RawTable currently builds SQL through a template that has a `%1` placeholder left open for the WHERE clause, then appends " LIMIT n" at the call sites. I would rather have a single `read(condition, forward, limit)` that assembles the statement directly, and an `equal(count)` that produces equality conditions on the leading order columns with the correct parameter marks. `after()` then returns only the condition. For a single-column order I can use the row-value form on either engine, because `(a) > (?)` is just a plain comparison. The statements are built once, outside the timed lambdas, so string formatting no longer counts against raw.

There are edge cases. For the middle page on the headers, `middle` holds one value while the sample key also has one, so `middle.mid(0, 1)` is correct for FindKey. For the journal it takes card and variant out of the three-part key, which positions the table at the first record for that pair. Before, the table was positioned with FindNearest on the card alone. I need to confirm that this gives the same record that `middle` was read from, and it probably does, since `middle` comes from that same position. The average range size used to divide by a hard-coded 2001, the call count under five rounds (one warm-up plus 5 x 400), which no longer matches now that the number of rounds and the rounding have changed. I count the actual SetRange calls instead. The scan test moves from 5 to 7 calls so that every round gets at least one call, although `perRound` is clamped to at least 1 in any case.

The things to check afterwards are these: the checksums still print, both tables report the same set of operations, the range average is sensible, and the raw SQL runs on both engines, especially the shared `after()` with one column.